The message-record tests use a test suite name, MessageActionsTest, that is generic enough to collide with other message-related suites in the same test binary. Googletest treats suite names as global and refuses to run a suite whose tests come from different fixture classes. These tests should run under a distinct suite name that says they cover recording messages, with the same test bodies and checks.

The fixture here is a SimulatorTest subclass in an anonymous namespace. That avoids any linker clash, but googletest registers the suite by its name string. If another file also declares a fixture named MessageActionsTest, probably for other message actions, googletest sees two fixture types under one suite name and fails at startup. Even without an actual clash, the name is too broad: these tests cover recordMessage feeding getMessage, including one delivery per entry, the unread count, and refusal for a watch of another account or another form. I still need to check whether another suite already uses the old name.

So I rename the fixture to MessageRecordActionsTest and update every TEST_F that uses it. I leave the fixture's SetUp and the test bodies alone, so the assertions stay the same. Wrapping the file in a named namespace would not help, because the suite string stays the same. The test of this change is simply that the binary starts and runs both suites side by side without the duplicate-fixture error.